The traffic layer tests are split into small cases, and most have no words saying what behaviour they cover. The empty-table case is a separate test even though it is only the first step of the aircraft-drawing story. The other test files of the project are being tidied the same way. Each test should read as one behaviour: the empty-table check and the dot, heading line and label check should form one case, and every test should open with a short plain-language comment that says what it pins down. No drawing behaviour may change.

Today EmptyTableDrawsNothingAndKeepsTheState sets the draw width to 4, draws an empty table, and expects no recorded calls and an unchanged DrawingState. DotHeadingLineAndLabel then adds "Pilot7" and checks the dot, the heading line and the label. HeadingLineFollowsTheTrueHeading and EveryEntryUpToTwentyIsDrawnWherePositioned have no comment saying what they claim. I want the empty-table check to become the opening of DotHeadingLineAndLabel. A short comment above each test should then state the rule in words: the heading line is the magnetic heading plus the variation, and at most twenty entries are drawn whatever the count says, with an unpositioned one at 0/0.

The one trap in merging is the state the surface carries between the two halves. The empty-table step deliberately leaves the width at 4 to prove that DrawTraffic does not touch it. The aircraft half probably expects the surface to end in its default state, and the new comment says "the state is the default again afterwards". So I reset the width with DrawWidth(1) before adding the aircraft, instead of dropping the width-4 step, which is what shows that an empty table changes nothing. Because the empty draw records no calls, the call indices the aircraft half checks keep their meaning. I need only confirm that the fixture's surface starts at width 1, so the reset really restores the default.

No production code changes. The merged test must still assert that the empty draw records nothing and leaves the state unchanged, and then every existing check on the dot, heading line and label, in order.